When the archive writer (php) or zipcloak fails, the log's one failure line only names a cause when the disk is full. If the job fails because php is missing, php lacks its zip extension, or zipcloak is missing, the line just says the step failed, with no reason given. The report already names these causes, so the log line should do so as well. A user reading the log should learn why the writer or encryptor failed without having to open the report.

Today `spaceNote` adds a suffix to the writer and encrypt failure log lines only for `WorkFolderFull` and `DestinationFull`, naming the full folder. For every other cause it returns an empty string. By the time the line is written, the outcome may already carry `WriterMissing`, for example when php runs but writes nothing and has no ZipArchive. It may also carry `EncryptorMissing`. The line still says nothing about either.

I'll widen the helper so it adds a note for these two causes too, and rename it `causeNote`, since it is no longer about space alone. For the missing causes I'll reuse `ReportLines::causeText(cause)` rather than writing new wording. That keeps the log line and the report saying the same thing, which the comment promises, and leaves one place to change the text. Both call sites, in `prepareWriter` and `encrypt`, only need the new name. Their arguments stay the same. The two full-disk branches stay as they are. `Other` and any remaining causes still add nothing.

The existing test table gains an expected line for "php without its zip extension": "and wrote no archive; php or its zip extension is missing". That pins down both the writer's own description and the appended cause text. The "php missing" row still expects an empty line there, so that path probably logs a different way, and I should check it. An encryptor-missing row would be worth adding if one is not already there. I also need to check that `causeText` returns a plain phrase that reads well after "; ".